The memory measurement meant to track the SQLite page cache uses the process-wide SQLite memory counter. That counter picks up everything SQLite allocates, and it reports figures even when the database engine is not SQLite. The engine figure should reflect only the page cache of the connection in use. It should be zero when the engine is not SQLite or the connection cannot be reached.

Right now EngineKb returns sqlite3_memory_used() divided by 1024. That is a global total for the whole library. It mixes the page cache with every other SQLite allocation: statements, schema, and perhaps other connections. So the baseline taken into EngineBaseKb and later readings do not isolate the cache, and the comment does not say they do. It also ignores which engine Db uses. A more precise source is sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on the connection itself, and that gives the cache bytes directly.

To get the handle, I go through Db->Sql().driver()->handle(), which means including QSqlDriver. The QVariant has to be checked before I cast it: it must be valid and its typeName must be "sqlite3*". The pointer inside can still be null, and the status call can fail. In every one of these cases, and whenever Db->Engine() is not TEngine::SQLite, the function returns 0. A test should check that the value is 0 on a non-SQLite engine and that it grows as pages are read on SQLite.